A configuration save is meant to write all its keys in one replacement of the file. Code should get this by opening a batch and then calling the ordinary profile write and read functions, not a separate batch-only path. That means many edits and lookups now run against one in-memory document. Each edit today splits the whole text into a fresh list of lines and rebuilds a full copy of it, even to change one value. Edits should be cheap enough to repeat many times in a row, and should touch only the characters they change. The file bytes they produce must stay exactly the same.

Today the document code has two ways to search. `LookupIn` makes one pass with `LineAt` and returns at the key. `EditIn` calls `SplitLines`, which builds a `std::vector<Line<C>>` of every line. Then `Find` walks that vector in two loops, first for the section header and then for the keys up to the next header, and records positions as line indices, with `kNone` for absent. Every branch then builds a new `updated` string from substrings and concatenations and moves it into `text`. For a single standalone write that cost is hidden behind the file I/O. Once an open batch routes every write for its file into one document, a save of many keys repeats the split and the full copy for each key.

My plan is to give both callers one scanner, `Locate`. It walks the text once and stores the matching lines themselves (`header`, `key`, `lastKey`) with flags saying whether each was found, plus `sectionEnd` as a byte offset rather than a line index. It keeps the rule both old paths shared: only the first section of a given name counts, so the scan stops at the next header after that one. A `stopAtKey` flag lets a lookup return as soon as it finds the key, so reads stay as cheap as before. An edit keeps going because it needs `lastKey` and the section end. I prefer this to caching the line vector inside the document. Any edit shifts every later offset, so the cache would be stale after each write and would need rebuilding anyway.

With real lines in hand, each edit becomes an in-place operation. Deleting a key erases the span from `key.begin` to `key.next`. Replacing a value replaces the span from `valueBegin` to `end`, so the key keeps its spelling and the blanks before the value stay. Adding a key inserts the optional CRLF and the new key line at `anchor.next`. Adding a section appends to `text`. Deleting a section first collects the non-key lines between `header.next` and `sectionEnd`, then replaces the span from `header.begin` to `sectionEnd` with them. So comments and other lines survive as before. The order matters here. The stored lines are offsets into `text`, so everything must be read before the single mutation. No branch that uses the stored lines mutates twice.

I need to check a few edge cases. A key on the last line with no line ending still needs the CRLF added before the new key line; the `anchor.next == anchor.end` test stays. When the section is absent, the scan runs to the end and sets `sectionEnd` to `text.size()`. A section that is the last in the file likewise ends at `text.size()`. A repeated key inside the section must still resolve to its first occurrence, while `lastKey` tracks the final key line. In stop-at-key mode `sectionEnd` is not meaningful, but lookup never reads it. The `<vector>` include is no longer needed.

Around this file, `WritePrivateProfileStringA` and `GetPrivateProfileStringA` probably need to ask whether a batch is open for the path and use its document. The `WriteProfileInt` overload that takes a batch can then go away. Its callers, such as the configuration save, write by file name inside the batch's scope. That part of the batch header and implementation still needs a look.

A test should pin down that the bytes come out the same whether writes go one by one to disk or through an open batch that mixes plain writes and `batch.Write`. The inputs should include duplicate section names, where the second is ignored, and duplicate keys. They should also include a missing final line ending, deleting a whole section while keeping its comments, deleting a missing key, which changes nothing, and a lookup of quoted values.